Tests that need the game log's messages without their time stamps read them in two separate places: one copy lives in the game-screen test support, and another copy sits in the program tests. The two can drift apart. Log reading should be defined once, and every test that inspects the log should use that one definition.

Right now TGameScreen::LogMessages reads the "log" file from its TTestDir, splits it into lines, and drops the first six characters of each line. The program tests contain a free LogMessages(dir) helper in an anonymous namespace that does exactly the same thing. Both copies only need the directory, so the natural owner is TTestDir itself. A shared free function would also work, but the data belongs to the directory, and every caller already holds one, either as dir or as S.Dir.

I'll move the body into TTestDir::LogMessages. Its header then needs <vector>, its source needs <sstream>, and both old copies and their now-unneeded includes go away. TGameScreen::Logged will call Dir.LogMessages(). Callers in the intro and level-start tests switch to S.Dir.LogMessages(). The behaviour has to stay identical, including substr(6) on each line, which assumes every log line has at least six characters. The existing log assertions in these tests already pin this down.